The `ls` command of the command-line tool prints the directory listing by reading rows, the summary, the free-byte count and the volume name from fields that the Workspace keeps for the desktop window. Those view fields are being taken out of Workspace, which is left to hold only the image, its path and the folders walked into. `ls` has to keep printing exactly what it prints now, as text and as `--json`: the path, each entry, files listed, bytes free and the volume name. It should build that listing itself from the workspace when it runs.

Right now `ls` optionally changes into DIR with ChangeDirectoryArg, passing the CliUi. After that, PrintText and PrintJson read everything from the workspace. The rows come from ws.fileList.rows, the summary from ws.fileList.summary, the counts from ws.fileList.filesListed and ws.fileList.bytesFree, the path from ws.CurrentLevel().path, and the volume name from ws.volumeField. Those fields are window state. They only hold data because something earlier filled them. The workspace header is changing so that rows, fields and the status line belong to the front ends, which means those members go away and the command no longer compiles.

My plan is to build the listing once in the command handler with ListRows(ws) from the listing header, and hand the resulting FileListing to both printers. PrintText then needs only the listing. PrintJson also needs the workspace, for two values. The path comes from ws.CurrentPath(). The volume name comes from ListedVolumeName(ws.image), which is the same helper the desktop uses to seed its volume field when it opens a file. I considered computing the listing separately inside each printer, but building it once in the handler is simpler and keeps the two output modes consistent. The directory argument is still handled before the listing is made, so the rows reflect the directory the user asked for. ChangeDirectoryArg now takes no ui argument, so the handler leaves its CliUi parameter unnamed; that helper's new signature still needs a check elsewhere.

A test should run `ls` with `--json` on an image with a nested directory such as GAMES/OLD. It should check that path, entries, filesListed, bytesFree and volume match what the command produced before. It should also check that the text output still ends with the summary line, and that a bad DIR still returns kExitFailure.